The module class exposes its command and link state as public fields: session counters, reply flags, the busy flag, the USB presence flag and the reply time-out timer. The console's senders and the tests write these fields directly, with no way to see which combinations they are meant to take together. For example, resetting for a new reply means setting several flags and a status one by one. This makes the class hard to change safely. I want that state reached through the module's own interface, and the command-runner tests moved over to it, with their behaviour unchanged.

Right now the runner test fixture pokes straight into Tdm01. It shortens TimerTimeOut with setInterval(80). In the repliesWaiting handler it assigns ReplyOk from the status byte. Individual tests set UsbReaderPresent, SessionCounter and SessionCounterCopy, then read those counters back to check that a no-wait step moved the copy from 9 to 10 and left the session counter at 4. CommandRunner itself resets ReplyOk, UdpMode, LastStatus and ReplyDone field by field. It also starts and stops TimerTimeOut directly and hooks its timeout signal.

I'm putting these fields behind accessors on Tdm01. There are getter/setter pairs for the session counter and for the counter used by no-wait commands. The reply state gets named operations: startReplyWait clears the outcome and the status, forgetReply clears only the outcome, and endReplyWait records whether the reply was good. The timer is wrapped too. There is a setter for the time-out length, calls to restart, stop and query it, and a replyTimedOut signal so the runner no longer connects to a QTimer it doesn't own. I considered keeping the fields public and only adding helpers, but then tests and senders would keep writing the raw flags and nothing would change. Exposing the QTimer through a getter would keep timer details leaking into callers.

One subtlety is that endReplyWait sets only ReplyOk and leaves ReplyDone alone. That matches what the fixture does today, since it assigned only ReplyOk, so the tests keep their current semantics. The no-wait test must still observe that sending a step without waiting advances the copy counter and not the session counter. It should read them through noWaitCounter() and sessionCounter() rather than the fields. The secured-command test sets the session counter to 7 through the setter and should produce the same scrambled frame as before. The USB packet test sets reader presence through setUsbReaderPresent.

The other fixtures that shortened the timer or set ReplyOk need the same update, and the version/config fixture does. The rest of the console code that touches these fields probably needs a look too, because once they go private it won't compile. The tests should pin down that the behaviour is identical after the move. That means the same written frames, the same counter values after a no-wait step, time-outs still firing at the shortened interval, and reply outcomes still driven by the 0x90 status byte.